When a web link is clicked in the editor's view mode, nothing reaches the host, so the user's browser never opens the link. Such a click should hand the URL to the host to open in the browser, and the page itself should stay where it is.

The current data-driven test clicks various things in the editor's view mode, waits 400 ms, and then expects no posts at all, that nothing ran, and that the clean HTML is unchanged. That expectation no longer holds for the "web link" row. The page should now post an openLink message carrying the URL so the host can open it in the user's browser. The row is told apart only by its data tag, which keeps the data table unchanged. I'd rather not add a column just for this single case.

For that row the test pins down exactly one post, with the exact JSON {"type":"openLink","url":"https://example.invalid/page"}. It then clears the posts, so the checks that follow stay as they were. Every other row still expects zero posts. VerifyNothingRan and the CleanHtml comparison still run for every row, which confirms the page neither navigated nor lost any of its body. The page script and the host's message handling also need to change to send and act on openLink. I still need to check that.